Every fuzz harness builds its VGM seed by hand. Each one zero-fills a 0x80-byte header, pokes in the magic, the version and the data offset, and works out relative pointers like the loop, GD3 and EOF offsets with hand arithmetic and comments such as "loop at 0x86". This is repeated in every harness and easy to get wrong when a stream is edited. I want each seed described only by its command stream, any special header fields, and where the loop and GD3 start in that stream. The seed bytes should stay the same.

Today this harness's fuzz_seeds allocates 0x80 zero bytes and writes "Vgm " and version 0x0151 at 0x08. It sets 0x4C at 0x34 so the data starts at 0x80, then appends the stream. Every pointer is relative to its own field, so I have to work each one out by hand. The loop byte at 0x1C is 0x6A, which points to 0x86, six bytes into the stream. The GD3 byte at 0x14 is computed as 0x80 + 23 - 0x14. The EOF byte at 0x04 is size - 4 cast to a single byte. The halvik and loader harnesses repeat the same code, so this header-building code is written out in three places. The casts also silently truncate if a seed ever grows past 255 bytes.

I'll add one shared seed_vgm helper and call it from all three harnesses. It takes a list of (header offset, 32-bit value) overrides, the stream, and optional stream indices for the loop and GD3. It derives the header and writes the relative offsets itself, as full little-endian dwords. Here that means loop index 6 and GD3 index 23. With no index given, the field stays zero, as in the loader seed. In halvik the dual-SN76496 flag is byte 0x0F, which is really bit 30 of the dword clock at 0x0C. So the override should be written as 0x40000000 at 0x0C, not a raw byte poke. A good test checks that each call rebuilds exactly the bytes the old code made, so the fuzz corpus does not drift.